The login window takes noticeably long to appear the first time it is shown. Part of the delay is on its small hint labels: the built-in operator hint, the change-password reminder, the "start the database program first" warning, and the two tablet-only notes about one operator per tablet. They only need coloured text, blue or red, and the database warning is also bold on non-tablet builds. Please keep exactly the same look, with the same colours and the same boldness in each mode, but make the window come up faster on its first showing.

In the Tloginfm constructor, every hint label is coloured by giving it its own style sheet. `blue` and `red` are plain `color:` strings, and on non-tablet builds `label4` also gets a " font-weight: bold;" suffix. In tablet mode, the note labels built in the loop each get the red sheet too. So every hint label ends up with a per-widget style sheet, and a widget with one is handed to Qt's style sheet machinery. That machinery parses the rules, wraps the style, and resolves them when the widget is first polished and shown. Up to five labels pay that cost just to change a text colour, and that is what slows the window's first showing.

A QLabel draws its text with the palette's WindowText role, so setting that colour on the label's palette gives the same colour without any style sheet. Bold is a font property, so setting it on a copy of the label's font gives the same weight. I'll put this in a small helper in an anonymous namespace. It takes the label, a QColor, and an optional bold flag, so the four call sites stay one line each and read the same as before. The strings become QColor values built from the same hex components, 1f4fbf and c00000. For `label4`, passing `!m_tablet` as the bold flag keeps the old rule: bold only on non-tablet builds.

I could instead set one style sheet on the parent window with object-name selectors. That still brings in the style sheet machinery, so it doesn't remove the cost. A comment on the helper should say why palette and font are used, so nobody later "simplifies" it back to setStyleSheet.

One caveat: if an application-wide style sheet styles QLabel, it may override palette colours. I should check whether the app or the "spSkin" styling sets one. I'm not changing which labels exist or their text. A test should confirm that each hint label has no style sheet, that its WindowText colour matches the expected blue or red, and that `label4` is bold only when not in tablet mode.